When a grid export is cancelled, hits a failed write (such as a full disk), or is interrupted by the list reloading, the former file stays intact and no stray pieces remain in the folder. However, the temporary files the export created may still be held open by the process even after they are removed. The process should end up holding exactly the files it held before the export. Otherwise, repeated failed exports leak file handles and disk space.

The test for an unfinished export, TestGridExport::unfinishedExportLeavesFormerFile, already checks several things. It checks that the error is empty only in the cancelled case, that the former file still reads "former", and that filesIn(m_out->path()) lists just that one file. This proves the temporary pieces are unlinked. It does not prove they are closed. An unlinked file that is still open keeps its descriptor and its disk blocks, so a directory listing cannot tell a clean abort from one that merely deleted the name. The export code in its failure paths probably needs a look to make sure each temporary file is closed before, or as well as, being removed. That applies to both the CSV and XLSX writers across all three ways an export can stop.

To pin this down, I count the process's open descriptors. I list /proc/self/fd, including system entries and excluding dot entries, and take the count before the export starts and again after the existing checks. I compare the two counts rather than looking for a specific path, because a deleted-but-open file shows up there with a changed target, and matching names would be fragile. Taking the baseline after writeFile has written the former file keeps that file's handling out of the count. This check relies on /proc and so is Linux-only.